Building a context menu asks the system for the menu check-mark size once for every icon it loads: the product submenu icon and each command's icon. One menu build should ask for that size once and use the same value for all of its icons.

Right now LoadMenuIcon(iconNumber) calls GetSystemMetrics for SM_CXMENUCHECK and SM_CYMENUCHECK on every call for icon 1 to 9. BuildMenu calls it for the submenu bitmap, and MenuItem::Bitmap calls it for each command it inserts. So one menu makes many repeated queries. In principle the icons could also end up at different sizes if the metric changed partway through a build. I'll pull the query into its own function, MenuIconSize, and add a LoadMenuIcon overload that takes a SIZE. The one-argument form stays and delegates to the new one, so other callers are unaffected. I'd rather pass the size down than cache it in a global, because a cached value would go stale when the DPI or metrics change between menus.

BuildMenu reads the size once and stores it in MenuCursor, which both the main cursor and the sub cursor carry. InsertCommand then passes it on through MenuItem::Bitmap(SIZE). One edge case: MenuItem caches its bitmap, so the size only matters the first time the bitmap is loaded. A test should check that LoadMenuIcon(n) and LoadMenuIcon(n, MenuIconSize()) produce bitmaps of the same dimensions. It should also check that a number outside 1 to 9 still returns null.